Some source files drift from the project's formatting style. In the dialog item struct, the trailing comments on `history`, `noClose` and `unchanged` do not line up with the comments on the following fields, and nearby code in other files has lines too long or wrapped by hand. The code should read as if a single formatter produced it, so that later diffs show only real changes.

In `DialogItem`, the comments after `history`, `noClose` and `unchanged` sit closer to the code than the comments on `readOnly`, `textColour` and `centreText`. The run of trailing comments therefore has three starting columns. The same kind of drift shows up elsewhere. `FileOpSource` has misaligned comments. Some statements run past what looks like a 100-column limit, such as `Passive()`, the `OnPassiveSide` call in `Quit`, the `MoveFileExA` return and the `Trimmed` check. And `IsEdit` is wrapped by hand even though it fits on one line.

I want to run the formatter over these files rather than fix them by hand, so every file follows the same rules. For this struct that means padding the three shorter comments so the block aligns on one column. Nothing changes in field names, defaults or order, so the meaning and layout of `DialogItem` stay the same. No test should change behaviour. A build plus the existing tests is enough, and a formatter check in CI would keep this from drifting again.